The live traffic view shows each application's download, upload, today's total and recent speed, but it says nothing about data budgets. Users who set a daily or monthly limit for an app cannot see how close it is to that limit without leaving the view. The live table should show each application's budget use so a user can spot an app running out before it hits its limit.

Today LiveModel is a table with Name, Download, Upload, Today and Speed columns, filled from takeSpeeds and takeToday. It has no knowledge of budgets. The service link is also gaining a periodic budgets query, and the window forwards its results, so the model needs a slot that accepts a WardenBudgetList. It also needs a new column placed before ColumnCount. An application can hold several budgets, for example a daily one and a monthly one. Rather than adding a column per period, I keep, per desktop id, the budget whose used-to-limit ratio is highest, because that is the one the user needs to see. Budgets with an empty desktop id cover all traffic and have no row, so I skip them. I also skip any budget with a zero limit, so the ratio never divides by zero.

Rows without a budget have to sort, so SortRole returns -1 for them, which puts them below every real ratio. A delegate will probably draw a bar, so I expose the raw ratio and the warn share through their own roles. After every update, if there are rows, I emit dataChanged over the whole budget column. Tests should pin down three things: the nearest-to-limit choice among several budgets, the skipping of all-traffic budgets, and the empty-row sort value.